When the confirmation dialog opens, a screen reader does not announce it as a dialog. It speaks neither the question it asks nor the title. Users who rely on assistive technology cannot tell what they are confirming. The dialog should be announced with its title and full message text.

Right now showConfirmDialog builds a ModalPopup around the content widget. It sets the inner size from the body's heightForWidth(260), makes the popup delete itself on hide, and makes the "no" button the escape button. Nothing tells assistive technology what the popup is or what it says. The other dialogs and flashes in the app are getting the same treatment through describePopup from app/kit/access.h, so I'll reuse that helper rather than set accessible names by hand here.

The message can't simply be one string, because the content may be a single QLabel or a widget holding several. So I'll collect the text of the content itself when it is a QLabel, plus every non-empty QLabel child, and join them with spaces. Empty labels, such as image holders, are skipped. The comment should note that the first button, the safe answer, takes the keyboard, which describePopup probably handles. A test should check the accessible name and description for a plain-label body and for a multi-label body.